When pupil code slips are saved as a Word document, each slip carries only the pupil's name, class, code and hint. The QR code that the PDF slips print for each pupil's link is missing. So pupils who get the Word version must type the address and code by hand. Wanted: when the sheet has a web address, every DOCX slip shows its own pupil's QR code at the right, beside the text, as on the PDF. The layout must stay on the same pages as before. Without a web address, the document should stay free of pictures.

Today the DOCX slips are built by filling a QTextDocument with paragraphs for the name, class line, code and hint, plus a cut line between slips and a page break every `CodeSlips::kSlipsPerPage` slips. That document is pasted into the WordProcessor and saved. The word model only knows inline pictures, written as `wp:inline`. Nothing asks for a QR code, so a pupil's link reaches the DOCX only as the printed address line.

I can't just drop an inline picture into the name paragraph. It would make that line about as tall as the QR code, push the slips down and break the six-per-page rhythm the test checks. The code has to float: a picture anchored to the name paragraph, offset from it, with text wrapping on its left only. For that, `fillDocument` reports the block numbers of the name paragraphs. The writer then gets an anchored drawing with `wrapSquare`. The narrower text width (less `kQrSide` plus padding) goes into the name fitting, so long names shrink instead of running under the code. This only happens when `entryAddress` is set. Without an address the width stays as it is and no pictures are added.

Back in the test file, the existing DOCX test builds its sheet without an address. There I only assert that no `w:drawing` appears, since there is no link to encode. The LibreOffice page check moves into its own test, because that check is what shows the floating codes add no height. The new test reads the sheet with an address and saves the DOCX. It converts the DOCX to PDF with soffice and splits pdftotext output on form feeds. It expects three pages, each code and name on the page given by its index, and six "Adresa dotazníku:" lines on the first page.

To prove the QR codes are real and belong to the right pupils, I render pages with pdftoppm at 150 dpi. I decode them with zbarimg set to QR only and raw output. I compare the sorted decoded strings with the sorted `index.php#kod=` links for those slips. I check page 1 (slips 0–5) and page 3 (slip 12 alone), so the last, partly filled page is covered as well as a full one. Sorting is needed because zbar's order is not tied to page order. The test skips if soffice, pdftotext, pdftoppm or zbarimg is missing.

One edge case: anchoring moves the cursor with `homeKey` and `moveDown` by block number. It relies on the pasted text keeping the same block structure as the QTextDocument. That still needs a look if pasting ever merges blocks. If a QR code were anchored to a paragraph on another page, the page assignment in the zbar check would catch it.